The tests and the benchmark fixture reach the column model, the column-model factory and the current tree node through accessors on the application object (theApp()). That state is moving to the collection models that belong to the application's context, so these helpers now go through the wrong owner. They should set the factory, reset the columns to their defaults and set or clear the current node through the collection models. Setup, teardown and header building should behave as before.

In this fixture, SetUp installs a column-model factory on theApp(), switches thumbnails off and calls ResetToDefaults on the header manager it gets from GetHeaderMgr(). It then makes the collection object the current node. TearDown clears the current node. The helper that builds the list wraps GetHeaderMgr() in CListHeaders to lay out the notes header. All of this column and current-node state is meant to live with the collection models tied to the app's context, so I'll reach it through CCollectionModels::Of(theApp().Context()). I'll use its SetColumnModelFactory, Columns() and SetCurrentNode, and include collectionmodels.h. Keeping forwarding shims on the app object would hide where the state lives, so I'm switching the callers instead. Thumbnails remain an app setting, and SetShowThumbnails stays on theApp().

Each fixture has to keep its order. It installs the factory before calling Columns(), since probably nothing is returned until a factory exists; two of the frame-based fixtures check for null before installing. It clears the current node after the view and document are reset but before the node object is destroyed, so nothing holds a dangling pointer. The same rewrite applies to the benchmark's DefaultColumns, which also clears the factory on destruction, and to the other test fixtures. The existing tests should still pass unchanged. The notes header built from Columns() has to yield the same columns, and the fixtures that clear the factory on teardown must leave nothing behind for later tests.